The inverse wavelet levels, the finest row pairs and the YIQ-to-RGB conversion are about to be built twice: once for the baseline processor and once with AVX2, with the AVX2 form picked at run time where the machine supports it. The tests that check these stages against the plain reference forms only ever exercise whichever form the machine picks. On an AVX2 machine, the baseline form would go untested. The tests should cover both forms: the baseline everywhere, and the AVX2 form where the build and processor support it, without failing on machines that lack AVX2.

Today the four plain-form checks are ordinary TEST cases in the PlainForms suite. They cover colour conversion against the tables, level steps against the plain steps, finest rows against the in-place level, and the finest level made on the way against the plain pixels. Each calls the public entry points, such as YiqToRgb and SynthesizeLevel. Those entry points are gaining a run-time branch on UseWideVectors(), so each test covers only one branch: the one this machine and build select. On an AVX2 machine the baseline bodies, SynthesizeLevelBody, InterpolateLevelBody, Convert<false/true> and probably the FinestRows pair body, stop being reached at all.

The switch already exists as AllowWideVectors, which the benchmarks use to run both arguments. I will turn the four tests into value-parameterised tests over a bool, instantiated with false and true. Readable names "Baseline" and "Wide" keep the output clear. Keeping the "PlainForms" prefix in the instantiation keeps the test names close to the old ones. I prefer this to duplicating each test or calling the Wide functions directly. Those functions live in anonymous namespaces, so direct calls would mean exporting internals. Going through the dispatch also tests the branch itself.

The edge case is a build or processor without AVX2. In SetUp I first allow wide vectors and then ask UseWideVectors(). If it still says no for the true parameter, the wide form cannot run, and I skip with a message rather than silently rerunning the baseline under a misleading name. Otherwise I set AllowWideVectors(GetParam()). TearDown restores AllowWideVectors(true), so the global switch does not leak into later tests, which would otherwise run narrowed. The benchmarks restore it in the same way. The file needs the wide_vectors header included.

What the tests should pin down does not change. Each form must give results equal to the plain reference. That covers region writes staying inside planes larger than the region, the full 16-bit sample range, shuffled pair orders, and the end-to-end pixels on one and two threads. The check now has to hold independently for the baseline and the AVX2 code, so a miscompiled or differently rounding wide body shows up, and so does a baseline one.